The About dialog is laid out in fixed pixels. On a high-DPI display, or when the window is moved to a monitor with a different DPI, its labels, header and text rows keep their designed size and spacing and do not match the scaled fonts. The dialog should scale cleanly to the current DPI and re-lay itself out whenever the DPI changes.

Right now the constructor measures the row pitch once, using the font's line height with a floor of 13. AddLabel and AddMarkupLabel hand the raw designed left straight to CreateChild, and AddMarkupLabel its raw designed width as well. rows_ stores only the label and its row, so after a DPI change nothing knows where a label was designed to go. To fix this I want the designed values kept and converted through Px and Scale() every time they are used. TRowLabel therefore carries each label's designed Left, and also its Width for a markup label that does not auto-size. Width 0 means the label's own width.

Pitch measurement moves into MeasurePitch. Its floor becomes Px(13), so a DpiChanged override can call it again, set each label's DPI and let FillTexts re-place every control. One edge case is a markup label that auto-sizes: its stored width has to stay 0 so its own measurement is not overridden. A test should check that the rows' tops and the label sizes follow the new scale after a DPI change.